The C++ sources and tests follow a mixed style. Function and test bodies open their brace on a line of its own, some short member functions sit on one line, a few statements run past the width the rest of the code keeps to, and include blocks are ordered by hand. The code should be brought to one consistent, tool-enforced style: opening braces attached, long lines wrapped, includes sorted. This keeps future diffs down to real changes rather than layout noise. Behaviour must not change, and every existing test should pass exactly as before.

Today this test file, covering ScrambleHex and UnscrambleHex, TStoredValues, the in-memory MemorySection and the variant conversions, puts every TEST body's opening brace on its own line. So does the overridden ReadIniValue. WriteIniValue is squeezed onto a single line, and the loop over the boolean conversion rows is one long statement. The scramble implementation, the form placement code and the format test have the same layout. The mix has no purpose. With no fixed style, each edit risks unrelated reformatting.

The fix is mechanical. I run the project's formatter over the affected files with settings that attach opening braces to the function or TEST line, stop merging short member functions onto one line, wrap statements that go past the column limit, and sort includes. I would rather apply the tool than touch lines by hand. Hand edits would drift again, while a formatter run can be repeated and checked in review. Changing the style settings to match the old Allman braces is the other option the code invites, but most newer code in the project probably already attaches braces. Converging on that needs fewer edits overall, though I should confirm this across the tree.

In this file the visible effects are attached braces on every TEST, on ReadIniValue and on WriteIniValue. WriteIniValue's body moves to its own line, and the row loop in the boolean conversion test wraps so its EXPECT_EQ sits on the next line. Nothing inside a test body changes meaning. The expected strings such as "616263", "01ff", "True" and "-42" stay as they are, and so do the keys and section names.

The place I need to watch is the adjacent string literals in the format test, such as "Nab\xed" followed by "dka". They are split on purpose so the hex escape does not swallow the following letter. The formatter keeps them as two separate literals and only puts them on separate lines, so the concatenated bytes are identical. I should still read the result and make sure no literal got merged. Include sorting moves "TempConfigFolder.h" ahead of the "storage/..." headers, probably because the sort is case-sensitive. That matters only if some header depends on inclusion order, which I should confirm still builds cleanly.

Besides this file, the scramble source, the form placement implementation and the format test get the same treatment, and other sources probably do too. The formatter settings themselves have to be committed alongside so that later runs give the same output. Headers need the same pass, or the style stays split between declarations and definitions.

No new test is needed because no behaviour changes. The existing suite is the check. The round trip over all 256 bytes with several keys, the case-insensitive stored-value lookup, the save and restore cycle, and the key-for-key reproduction of the example INI text must all pass unchanged. That last test is the one that would catch a mangled literal. I would also run the formatter a second time to confirm it makes no further changes.